Play Current Module, Play Pattern and Play Track each write the score to the play file, TEMPMOD.$$$, and the player then reads that file back from disk. This is a wasted round trip, and the module ends up in memory twice. The player should start from the bytes the export has just produced. The guarantee that matters must still hold: what the editor plays is exactly what any player makes of the play file, sample for sample, for every play command. That should be checked against a real module, not a toy one.

Today `play_file` checks that the path exists, stops and re-detects the player, and calls `player_play` with the path. Below that, the file was read whole in 64 KiB chunks into a vector before libopenmpt opened it, so the module was held once by us and once by libopenmpt. For the play commands the bytes were in hand a moment earlier, when the export wrote them. I'll add a sibling to `play_file` that hands the written module straight to the player, with the volume and message handling after the play call factored out and shared. The player will read from the in-memory bytes first, then from the file, streaming the large sample reads directly into libopenmpt's buffers. I'll route the three play commands through the new path; those call sites still need a look when I wire them.

The risk in this approach is divergence. If the bytes the player is given ever differ from what lands in TEMPMOD.$$$, the user hears something no other tracker would reproduce. I'd rather check that equivalence end to end than trust the plumbing. So the test compares the player's rendered output with an independent libopenmpt render of the file on disk.

For the test I'll use a real module, tecnoballz's high-score.mod, and skip when it is not installed. I'll set `current_sheet` to 3 so that Play Pattern and Play Track choose something other than the first sheet. For each command I stop the player and run menu 3 with item 1, 3 or 4, then assert `player_is_playing`. I render 100000 frames through `player_render`, then read TEMPMOD.$$$ and render it with libopenmpt. Play Track writes the file to the current directory, not the swap directory. It also opens a dialog, so the test waits and clicks the "Track 3" row before running the item.

Several details are needed for bit-identical output. Dither must be off on the reference module, as the player's own module is, or the samples differ by noise. The repeat count must be -1 to match the default Continuous Loop. The reference render uses `g_playback.mixing_speed`. Finally, two silent buffers would compare equal, so I also require a peak above 1000 to show that music actually played.